When the disk fills up partway through copying a converted file into place, the failure message says only "Unknown error". That tells the user nothing about what went wrong or how to fix it. The copy should report the operating system's own reason, such as no space left on the device, so users can free space and retry. The copy should still be discarded on failure as it is today, and on Windows the current behaviour is fine.

Right now copyAtomically opens the part file with WriteOnly | NewOnly and pushes each chunk through QFile::write. If that returns fewer bytes than the chunk holds, it hands part.errorString() to discard. On POSIX, when the disk fills mid-write, QFile gives "Unknown error" for this, probably because a short write never sets errno the way Qt expects. The sync and rename steps are fine. The only bad part is the text shown for a failed write.

On POSIX I plan to call ::write on file.handle() myself, in a loop. A short write moves the pointer forward and tries again. The next call is the one that fails with ENOSPC and a real errno, which systemErrorText already turns into words. EINTR makes the loop retry. For any other negative return it stops and hands back systemErrorText(errno). The new helper returns an empty string on success, the same as syncToDisk, so the caller reads the same way.

Mixing raw writes with QFile's buffer would corrupt the order of bytes, so the part file now has to open Unbuffered. The source still reads through QFile, which is fine. Windows keeps the plain QFile::write path. An empty chunk, the last read at EOF, skips the loop and counts as success. A test should fill a small filesystem partway through a copy and check two things: the message names the disk-full condition, and no part file is left behind.